When a program is written from the write dialog, name characters that a record name byte cannot hold come out as unrelated bytes. The name the dialog keeps and shows does not match what lands on the synth. Such characters should become spaces, consistently in both places.

Today `paddedName` only cuts the text to 16 characters and pads it with spaces. `writeFromDialog` then copies it into the record by masking each character with 0x7F. Any character above that range wraps into some other 7-bit value instead of being rejected. The result is that `getName()` on the dialog and the bytes written at `DSI_Program::nameOffset` can disagree. I could tighten the masking inside `writeFromDialog` alone. But the dialog would still keep and display the unfiltered name, so the mismatch would just move. Instead, I want one shared rule, probably in the record code as a `writeName` helper, deciding which characters a name byte can hold. `paddedName` should apply that rule too, so `setName` keeps exactly what will be stored. The header comments need to say so.

`writeFromDialog` should call the shared writer rather than looping itself. That means including the record header there. Any other callers of `paddedName` still need a look. A test should pin down a few cases. Short names are padded to exactly 16. Long names are cut. An out-of-range character becomes a space in both `paddedName` and the written bytes, never a wrapped value.